The `SourceFolder` path test has two trailing comments, on the Shift-JIS cases, padded with far more spaces than the project's formatter would leave. The file should match formatter output so format checks stay clean, with no change to what the tests check.

In `TEST(PathTest, SourceFolder)`, the two cases for the Shift-JIS folder and file names (ソ and 表, whose trail byte is `\x5C`) carry trailing comments pushed out to a far column. Nothing else in the table is laid out that way. Those two lines sit together after the UNC case and form their own group of trailing comments, so a formatter would probably align them just past the longer of the two lines. One other file that shows how such cases look, the description test, puts its `//` comment on the byte-code constants on its own line above them. The fix is only to remove the excess spaces so both comments line up two spaces after the ソ line.

I will touch nothing inside the string literals. The escapes such as `"E:\\\x83\x5C\\x.exe"` are easy to disturb while editing around them, and they are what the test is about. The expected folders, the root-backslash case, the UNC case and the 200-character case all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing loop comparing `SourceFolderFromProgramPath` against each expected folder should pass as before.